The main page tabs in the centre view (Result, Hot Songs, Categories and so on) have no accessible name. A screen reader announces the tab strip with no label. The tab area should be announced with a translatable name, "Pages" in English, so that blind users know what the control is.

Right now pcMain is a QTabWidget with an object name and document mode on, but nobody sets its accessible name. Its QTabBar is a separate accessible object, and that object is what gets keyboard focus while the user moves between tabs. So even if I name the tab widget, the bar the screen reader lands on still has no name. I'll read the text through FormText with the TfrmCenterView form key and the "AccessibleName" suffix. That is the same pattern cbKeyword already uses in the search frame. It keeps the string in the language file, where I'm adding pcMain.AccessibleName=Pages, so it can be translated. Then I copy that name onto tabBar(), which needs the QTabBar include.

This matches the search frame change, where the combo box's name is also copied to its inner line edit. A test should check that pcMain and pcMain->tabBar() both report "Pages" under the English language file. It should also check that a missing key doesn't break construction, though what FormText returns for a missing key still needs a look.